The long findings list fixture covers only open, ended and resolved findings, so no screen or screenshot built from it shows an ignored finding or an "Ignored" filter chip. The fixture should include an ignored section with its chip. That way the chip row and list layouts get checked with every filter a real user can see.

Right now Fixtures::findingsListLong() gives four filter chips: "All", "Open 4", "Ended 8" and "Resolved 2". It has three sections of 4, 8 and 2 items, so 14 distinct item IDs. Other screen tests are starting to check that every chip stays whole at the default width and at the smallest window width. Those tests expect five chips ending in "Ignored 1", but they replace the long fixture's chips with their own busy-week chips, so they do not depend on the fixture's chip row. I'll add one ignored item in a fourth section, with the chip "Ignored 1".

The fixture test then has to pin the new shape. The labels should list all five chips in order, and there should be 4 sections with the last holding 1 item. The unique-ID count rises to 15, which also guards against the new item reusing an existing ID. The drain count loop that follows should probably still hold, but it needs a look in case the ignored item's title counts as a drain. Screens that build on this fixture may need their expected layouts checked too.